Several fault-injection test files each keep their own copy of small helpers: lower-casing a file name, and reading a whole file into a byte vector. The copies differ slightly, and some files call a whole-file reader by a different name. These helpers should live in one shared place, so every test lower-cases names and reads files the same way and a fix applies everywhere.

Right now this test file defines its own Lower and LowerCase, which lower-case only ASCII A–Z. It also defines ReadWholeFile, which opens the file with O_CLOEXEC, calls fstat for the size, reads in a loop until done, and reports ADD_FAILURE if it cannot open or stat the file. Another test has identical Lower/LowerCase copies, and a third lower-cases with a plain loop. Those two read files through ReadFileBytes. This is the same job done under two names. I want one header that the three tests include, holding LowerCase and ReadWholeFile. Then each file drops its local copies and the others switch from ReadFileBytes to ReadWholeFile.

I keep the name ReadWholeFile because this file already calls it, so it needs no change beyond the include. The shared version should keep the ADD_FAILURE on open or fstat errors and the short-read handling, which trims the vector to the bytes actually read. Keeping the local definitions inside the anonymous namespace would clash with the shared ones, so they have to go. I still need to check that no remaining use of std::transform or <algorithm> depends on what I delete. The existing tests, such as the Snapshot comparison and the case-insensitive file map, should give the same results as before.